The random-walk test of the real window still assumes the old behaviour when the ingest's worker is killed during a broadcast. It expects the client to report the broken connection and drop back to the preview. Broadcasts now reconnect by default, so in that situation the client should stay on air through a new connection once the ingest listens again, and show no message. The walk's model and its description need to expect this, so the test checks what users actually get rather than failing on correct behaviour.

In killIngestStep the walk reads the nginx master's pid file and sends SIGKILL to each worker. When the model is in Run::Publishing, it then moves the model to Run::Preview and sets expectBox_ to an empty string. In other words, it predicts that the client notices the break and leaves the broadcast. That prediction was right before reconnecting existed. With reconnecting on by default, the session opens a new connection once the master's new worker listens, so the client stays publishing. The old prediction would make the step's settle check fail.

The fix is to stop changing the model in this step. The run state stays whatever it was, and no box is expected. I could model the reconnect explicitly, for example by waiting for a "reconnected" signal, but the model only describes the quiet state each step ends in. For that, "still publishing, no message" is the same as leaving the model alone. The existing QTest::qWait(300) stays in place, since a publish still cannot connect until the master has a new worker. One edge case needs a look: whether a later Stop or kill arriving while a reconnect is in progress still settles into what the model expects. I'd probably check that the settle timeout covers the reconnect delay. I'll also rewrite the header comment and the step's comment to say the broadcast reconnects.

The same work moves capture_monitor.h and devices.h under castora/session/, so this file's includes change to the new paths as well. The other call sites and benchmarks are updated in the same way, and some now open a capture session with a listener. Running the walk with a few seeds should show steps that kill the ingest while publishing ending with the broadcast still publishing and no box shown, and the process still ending with 0.